The speciation plot window does not follow changes to the project made elsewhere. When the model is edited in another window, it can keep showing lists, captions, constants or curves that no longer match. It also writes its own choices, such as the Y axis, log limits and the "pH" caption, straight into the project, so other open windows never learn of them. The plot should react to every project change whatever its source: close when the model's shape no longer fits, reload on a new calculation type, refresh what is stale, and recalculate when results are out of date.

Today GraphForm holds an openMark_ built with kPlotWindow, which probably lets other code know the plot is open and poke it. Apart from that it reacts to nothing. It changes the project in place in several spots. Form_Load sets caption(0) to "pH" when the caption array has any entries. ApplyYchoice and Ychoice_Click assign plot.yChoice. SelectLogLists writes yLower and yUpper for kYLog and zeroes the concentration lower limit, and the two log-limit click handlers each write one of those kYLog limits. Ychoice_Click also sets the concentration upper limit from ConcMax. Replot_Click runs ValidateConditions, calls CalculatePoints when s.recalc is set, and clears the flag itself. None of these writes tells anyone else. Edits made in other windows also reach the plot only through whatever the open mark triggers.

The other windows are moving to subscribing on session_.edits and getting a ChangeNote with change bits and an origin. So the plot should do the same. It drops openMark_, subscribes at the end of the constructor, and keeps the handle in changes_ so CloseOwnWindow can release it. All project writes go through named operations on the session: PreparePlotCaptions, ChooseY, SetLogLimits, and ResetUpperLimit, which now also takes data_. That way each write is announced, and it is probably grouped the same way the model editor now groups typing with EndRun. With that, the local ProjectState references can become const, and a write through them will no longer compile.

OnChange has to decide what each kind of change means for the plot. A reshaped model, added species or changed solids make the current selections meaningless, so the window closes, as the table window does. A new calculation type changes which Y choices are allowed, so the form is loaded again and replotted. Names, formulas or removed species refill the plot grid. So do caption changes from another origin. Captions the plot itself just set are already on screen, which is why the origin check matters there. Constants, conditions and names call BetaFill for the scroll panel. Stale results or a new title call Replot_Click. Plain new results only redraw.

Replot_Click hands the validation and the recalc flag to Recalculate on the edit session, which returns a status and the check message. I show that message only when the status is kRefused, and I keep the early return when nreag is below 1. Recalculate will probably publish kNewResults itself. The plot would then get PlotCurves from OnChange and again at the end of Replot_Click. The recalculating_ flag set around the call stops the duplicate draw. A bare guard on origin would not work here, since other windows may also recalculate and the plot should redraw then.

Some edge cases need care. Form_Load calls ApplyYchoice, which now fires a change while the form is loading. That note should only carry plot settings, so it must not come back as kType or a reload, or the load would recurse. It also matters that a type change calls Form_Load, which calls ChooseY again. Also, moving SetPlotit to take the mutable project means it may still write plot settings directly, and that still needs a look. Ychoice_Click keeps its const reference s only for PhChoiceEnabled.

Tests should check several things. Editing constants in the model window refreshes the beta panel and, once results are stale, the plot. Adding a species or solid closes the plot. Switching calculation type reloads it. A refused validation shows its message once. A single replot draws the curves once, not twice. Changing the Y choice or log limits in the plot shows up as an announced change that other subscribers receive.